When a path is a link pointing at nothing, the check for it can miss the case if Windows reports the name as taken with ERROR_ALREADY_EXISTS rather than ERROR_FILE_EXISTS. The missed link means no file is made behind it. Both codes should count as "name taken". Separately, the whole-file swap's attribute handling needs a note saying why it is done.

MakeFileBehindLinkLeadingNowhere probes the path with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If the probe fails because the name is taken, the path is treated as a link, and a real file is then made behind it. Today only ERROR_FILE_EXISTS counts. CreateFileW can also report ERROR_ALREADY_EXISTS in some situations, probably depending on the file system or the kind of reparse point. In that case link stays false, the function returns true early, and the file is never created. I also want GetLastError read only when the probe actually failed, so a successful handle never picks up a stale error code. So I capture the error once, using ERROR_SUCCESS when the probe succeeds, and compare it against both codes.

In SwapInWholeFile, the SetFileAttributesW call on the temporary file deserves a comment. The rename gives the name the temporary file's attributes, so the old attributes must be copied first. Read-only is left out because read-only files are never replaced. A test should cover a dangling link where the probe returns ERROR_ALREADY_EXISTS, if that can be produced.